The frame-based meter's per-sample loop is slower than it should be. When the precise stage is off, every sample of both channels goes through the input magnitude limit, even though real programme material never comes near it. The over counters and timers also sit in small arrays inside the hot loop. I want the loop to run faster with the meter's readings, over counting and over timing exactly as before. An infinite sample must still be limited wherever it falls in a block, and that includes very short blocks, for VU, PPM and RMS meters.

Right now `MeterEngineFrame::runBlock` keeps two-element arrays `started`, `counter` and `timer` and updates `counter` and `timer` inside the `frame` lambda. The ring step walks a small loop over the two channels. It also indexes `ringOver_` with `c * kRingSize + position`. When the precise stage is off, the fallback loop calls `limitInputMagnitude` on both inputs for every frame before handing the values on. All of that runs once per sample, so anything that costs a little here costs it 44,100 or more times a second per instance.

There are two likely costs. The first is that the lambda captures those arrays by reference and indexes them, so the compiler probably keeps them in memory rather than in registers. The second is that the limit is a per-sample branch or clamp on input that almost never needs it. I want to use plain scalars, `counter1`, `counter2`, `timer1` and `timer2`, and write the counting rule once so that both channels share it. That means two small inline helpers: `countOver` for the per-sample rule and `overTimerTick` for one ring step. `overTimerTick` returns the timer value to store. The ring stores then become `ringOver_[position]` and `ringOver_[kRingSize + position]`, which are the same slots as before. Because these helpers sit ahead of the class, they can't name `MeterEngineFrame::kOverTimerTicks`. So the 30-tick constant moves into a tiny `MeterEngineFrameTicks` struct, and the class keeps its `kOverTimerTicks` as an alias of it, so existing users of the name keep working.

For the limit, I could try a cheaper clamp. But the clearest gain comes from deciding once per block. I scan each input for any sample beyond the limit, using a helper like `anyBeyondInputLimit` that has to sit beside `limitInputMagnitude` and use exactly the same bound. If either channel has such a sample, I run the old loop with the limit. Otherwise I feed the raw floats straight in. One linear scan of the block is cheaper than the limit inside a loop that also does the meter work. If the scan and the limit disagree on even one value, an unlimited sample could slip through. So I need to check how `limitInputMagnitude` treats NaN and infinities, and make the scan flag everything the limit would change.

The counting semantics have to stay exactly the same. An over adds 1. A non-over resets the count only while `overCount > counter`, so a count that reached N survives until a ring step or the read-out takes it. At a ring step, a count of N or more sets the timer to 30 and clears the count. A lit timer then counts down by one before it is stored. `beginBlock` and `endBlock` on `overCounter_` still get the started value and the final count per channel. The timers are still written back to `overTimer_` at the end.

The scan is the main edge case. If it is written with unrolled or vectorised chunks, the tail handling must still cover blocks of length 1 through a handful of samples, and a bad sample in the last position must be caught. The precise path doesn't go through this scan, so it is unaffected.

The test should pin that down. For each of VU, PPM and RMS, with the precise stage switched off, it feeds blocks of every length from 1 to 9 with a positive or negative infinity at every position. The hold read-out must stay finite. For PPM and RMS it must also go above 1000, which shows the limited sample actually registered. The VU needle is excluded from that second check because it can't move that far in a few samples.